Failures in the encrypted file store vanish silently today. When the desktop secret service cannot give or keep the key, the catch drops the error, and the "set aside" warning carries no category. Each swallowed failure should leave a categorised storage log line for diagnosis.

Right now the key provider in the encrypted file store catches StorageError in two places. When reading, it returns an empty QByteArray. When storing, it falls through to m_file.storeKey. Neither catch leaves any trace, so a user whose secret service keeps failing quietly ends up on the key file, and nobody can tell why. ensureLoaded does warn when it sets the damaged file aside, but it uses a bare qWarning with no category, so it cannot be filtered next to other storage messages. I want both catches to call logCaught with the lcStorage category from the shared log header, and the set-aside warning to become qCWarning on lcStorage. The recovery behaviour stays exactly as it is: an empty key on read, the key-file fallback on store.

I use logCaught rather than a hand-written qCWarning in each catch so the wording matches the other swallowed errors across the app. I still need to check what logCaught records about the active exception. A test should force the secret service to throw and assert that one lcStorage message appears and that the key still reaches the file.